Some source lines run long because several statements or expressions are packed onto one line. The switch in `acquisitionFailed` is one example. These lines should be split up so they read easily and fit the project's line length, with no change in behaviour.

`acquisitionFailed` maps each `AcquisitionFailure` to a `ReturnCode`. Today it puts each case label and its return on one line, aligned into columns. The `Cancelled` line is long because its ternary chooses `Cancel` for `Mechanism::Native` and `XferDone` otherwise. I put every return on its own line under its label. I leave the ternary alone rather than split it into an if, because the mapping itself must not change. `CameraFailed` still gives `Cancel`, and every other code still falls to `Failure`. The same kind of split probably applies elsewhere: the owner check in `adoptFileBrowserWindow`, and the long ternaries and vector comparisons in the library-call tests, which a local alias like `Heard` makes shorter.

Only the layout changes, so no new test is needed. The existing tests for cancelled and failed acquisitions and decodes must still pass unchanged. A formatter run should leave these lines as they are.